When the web view cannot start, or its page goes away, the editor shows a notice explaining why. On the white theme that notice is light grey on a light ground and can hardly be read. It should read clearly on whichever theme the editor opened with, and keep doing so after the user switches themes. Separately, when the page inside the web view loads again, it should receive the full current state, just as a freshly opened page does, instead of being left with whatever was sent to the previous page.

Today showNotice puts the text into a juce::Label with a fixed lightgrey text colour, adds it as a child, and resized stretches it over the editor. paint fills the ground according to whiteTheme, using 0xffe3e5e8 for white and black for dark. Light grey works on black but almost vanishes on the white ground, and nothing recolours the label when the theme changes.

I could recolour the label in applyTheme, but then two places have to agree on the theme. It is simpler to drop the Label, keep the notice as a plain juce::String, and draw it in paint beside the ground. The text colour then comes from the same whiteTheme read, so ground and text always match, and a theme switch that repaints the ground repaints the text too. I still need to check that applyTheme repaints. For colours I take the page's --ink values from webui/kit.css. I use drawFittedText with slightly reduced bounds and at most four lines, so a long reason wraps instead of being cut. showNotice now only stores the text and calls repaint, and resized no longer has a notice to lay out. The header comments should say this too.

Tests should open on the white theme and then switch to dark and back, checking each time that a snapshot shows one readable line. The old window check only looked for bright pixels, so it is probably better to share a contrast-based check for both. I also hook onPageLoaded to call forgetWhatWasSent on the event stream, guarded against the stream being null, so a reloaded page is sent everything again.